When a B-tree deletion rebalances pages (borrowing from a sibling, merging, or pulling a predecessor key up into an interior page), every touched page is marked dirty the same way. The publish step therefore has no idea which pages lose items and which gain them, and can write them in any order. If a page that gives up a key or separator is written before the page that receives it, a crash in between can leave a key in neither page. Deletion rebalancing should tell the publish step enough that writes happen in an order where no key is ever absent from every on-disk page.

Right now `Underflow`, `Predecessor` and `Delete` call `t.pool.MarkDirty` on every page they change. In `Underflow`, the sibling `bp` that lends items, the underflowing page `ap`, and the parent `par` all get the same plain mark. In `Predecessor`, the leaf-side page `qp` gives its last item to `mp`, and again both are marked plainly. The pool cannot tell a page that gains items from one that gives them up, and it has no idea where each page sits in the tree.

The invariant I want is simple. A page that only takes items in can go out early. A page that gives items up has to go after the receivers. Parents come before children, so a separator given up by the parent is handled by depth. A page merged away is freed, and its chain link is written after everything else. The pool needs both the "giving up" fact and the page's depth to schedule this. So I am adding `MarkDirtyGivingUp(page, depth)` on the pool and passing a depth to `Underflow`. `Delete` and `Predecessor` already carry `depth`, so they forward it. In `Underflow`, `par` is at `depth` and the sibling `bp` is one below, at `depth + 1`.

I am keeping plain `MarkDirty` for the receivers: `ap` in both borrow branches and `mp` in `Predecessor`. I mark the receiver before the giver, so the call order matches the intended write order. The other option was to have the pool diff page contents to work out direction, but that is far more work and fragile. The call sites already know which way items move. In `Predecessor` I will note that `mp` goes first, so the key is never missing from both pages.

The merge branches still need a look. There `bp` or `ap` is freed, and the freeing path has to record the chain link as written last. The parent's separator is also consumed there, which is why `par` is now always marked as giving up at the end of `Underflow`. I also need to check that the merge branches mark the surviving page as a receiver. And I need to implement `MarkDirtyGivingUp` in the pool and make the publish step order writes accordingly: receivers first, then givers by depth, then freed-page links.

A test should run deletions that trigger each case: a borrow from the left, a borrow from the right, a merge, and a predecessor replacement in an interior node. For each, it should capture the order in which the publish step writes pages and assert that every receiver is written before its giver, that the parent is ordered correctly against the child, and that the freed page's link comes last. A crash-injection variant, stopping after each write, should check that every key is still reachable on disk.